Drawing from C++ with the figure routines is clumsy. Every polyline or scatter call needs a point count plus raw pointers, even when the data already sits in vectors. Arrays of different lengths go through without any notice. After opening a figure, nothing can be drawn until a frame is started by hand. Making the usual evenly spaced axis values also means writing a loop.

I want to pass containers straight to the polyline and scatter routines. When their lengths differ, I want a warning that names the routine and says how many points are drawn. The first frame should start by itself after the figure is opened. `fglins` should produce evenly spaced values whose last value is exactly the given end.

The pointer forms of fgplzu and fgscat take n, x and y (and v for fgscat). They warn and return when n is below 2 or 1, or when a pointer is null, and otherwise push an item onto figure::state().items. Both assume a frame already exists. State keeps cell at -1 while there is no frame yet, so after fgopn the caller still has to call fgfrm first. The count comes entirely from the caller, so nothing checks the arrays against each other.

I am adding span overloads that forward to the pointer forms. The count comes from a shared helper, figure::count, which takes an initializer_list of sizes and the routine name. It uses the shortest size and, when the sizes differ, issues the "ARRAYS OF lo TO hi VALUES: THE FIRST lo ARE DRAWN." warning. Taking the shortest keeps drawing useful, and the warning keeps the mismatch visible. I am not making a mismatch an error here. Grid fields are different: a z that does not fit nx × ny is meaningless, so cnsfld and vcsfld get their own exact-size errors instead. The helper sits outside the anonymous namespace because the shared header declares it for reuse. It also rejects more than INT_MAX points with an "E" message. It returns 0 after that message, which probably only matters when the message does not stop the run.

For the automatic first frame, I call figure::ensureFrame() at the top of both pointer forms. The span forms end up there too. The header says it starts the first frame after fgopn when none exists yet. Because the call comes before the count and null checks, even a call that then warns and draws nothing starts the frame. That seems right for a routine of a frame.

There are a few edge cases. Empty spans give a count of 0 and possibly null data(), and the existing early-return warnings already handle that. fglins rejects n below 1 or non-finite ends with an "E" message and returns an empty vector. It computes each value as a*(1−t)+b*t in double, with t = i/(n−1), so the last value is b exactly and not an accumulated sum. With n == 1 it returns a. The count helper needs <string> and <initializer_list>.

The work spans several files. The header needs the new declarations, including fgopn with a grid and fgsttl, plus the autoFrame flag in State and the ensureFrame declaration. Other frame routines probably need the ensureFrame call as well. Tests should pin down the fglins values and its exact last value, and the FGPLZU warning text for arrays of 2 and 3. They should check that after fgopn with a 1×2 grid the first drawing lands in the left cell and one fgfrm moves to the right cell. Finally, they should check that only one page file is written.